Loading a long run into the chart is slow at the slump line. Each record's play number and ball count is fed to the series one point at a time, so the series does its full per-point work tens of thousands of times, including order checks, events, labels and colours. This happens even though the data arrives already in order, in one colour and without labels. I want a way to hand the series a whole block of integer points in one call. The outcome must be exactly what the same number of single-point additions would give: order, consecutiveness, values and colours must all match.

Today the chart-feeding code that builds the slump line reserves space and wraps the loop in BeginUpdate/EndUpdate. It still calls AddXY once per record, converting each int32 play number and ball count to double. Every AddXY pays for an insert-position search on the ordered list, the OnBeforeAdd/OnAfterAdd hooks, and label and colour bookkeeping. For data that is already ascending, unlabelled and single-coloured, none of that changes the outcome. The cost is the per-point path itself, not repainting.

I'll add a bulk method, AddXYs, that takes raw int32 arrays, a count and one colour. It uses a one-pass append only when it is provably equal to the loop. That requires exactly two value lists and an order that isn't descending. For ascending order, the first ordered value must not be below the current Last() and the values must be non-decreasing. The ordered list is whichever NotMandatoryValueList is, so the check reads xs or ys to match. There must be no OnBeforeAdd, no OnAfterAdd unless inside an update, no labels and no per-point colours. The colour must equal the shared colour unless the series is empty. Otherwise it falls back to calling AddXY per point. I prefer this to teaching AddXY a fast path, because the per-call checks are what I'm trying to avoid. On the fast path I still set TempValue to the last point, set the shared colour, and repaint when not inside an update. A count of zero or less does nothing.

The test has to compare a bulk series against a per-point series across cases. These include a clean ascending run, a run after earlier points, out-of-order input, a first point before the last existing one, a colour change, loNone and loDescending. It checks Count, Consecutive, both value lists, each point's colour and the shared colour, so both paths are pinned to AddXY's behaviour.